The checkpoint rules C5a (anchor_checkpoint) and C5b (check_launch_ledger) each handle the strict replay outcome with their own copy of the same skipped/faulted/completed branching. Both add the same "strict replay skipped" degradation and the same "strict replay faulted" failure, and both wrap their real comparisons in a nested else. The two copies can drift apart, and the nesting hides what each rule actually checks. I want that shared triage handled in one place so the two rules read as their comparisons only. Findings, their wording and their order must stay exactly as they are.

Right now anchor_checkpoint and check_launch_ledger both take an optional StrictReplayOutcome. Each first checks whether it is present, then tests its Kind in a chain of ifs. Skipped pushes "strict replay skipped: " plus the text onto degradations. Faulted pushes "strict replay faulted: " plus the text onto failures. Only in the final else does either rule look at the derived checkpoint. In C5a that means comparing the state digest and reporting the restore-ladder fault. In C5b it means comparing the launch-token ledger. The triage is identical in both places, and the rule-specific logic sits three levels deep.

I'll add a small file-local helper, completed_replay, next to run_strict_replay. It takes the optional outcome together with the failures and degradations vectors. It returns a pointer to the outcome when the replay completed, and null otherwise. On the way it records the skipped or faulted finding in the right vector. Each rule then needs just one `if (const StrictReplayOutcome* replay = ...)`, and its comparisons move up a level and read directly. I could have had the helper return an optional reference, or used a visitor. A raw pointer into the caller's optional is simpler, though, and it lives only as long as the if-scope, which the optional outlives.

Inside the helper I switch over the enum rather than chaining ifs. That way the compiler can warn if a new Kind ever appears. The three cases each return, but control can still formally reach the end of a non-void function. For that I put TC_INVARIANT(false, ...) there, which needs util/invariant.hpp included. I should check that TC_INVARIANT is treated as not returning, or at least that it doesn't trigger a missing-return warning under the project's flags. If it is an ordinary macro that may return, I'd need a trailing `return nullptr` as well.

I need to keep behaviour exactly the same. When strict is absent, the helper returns null and adds nothing, which matches the old outer `if (strict)`. Skipped still becomes a degradation and faulted still becomes a failure, with the same text. Findings are still pushed at the same point in each rule, after the bounded-tail degradation in C5a and after the launch-token passes in C5b. Since join_findings works from the contents and order of the vectors, the final RuleOutcome should come out the same. The completed branch uses replay-> where it used strict->, and every message string is carried over unchanged. Only the line wrapping changes.

Nothing outside this file needs to change for this. The helper sits in the same local scope as run_strict_replay. At about the same time the test files are switching to a shared outcome_lines/outcome_line formatter, so the rendered strings they compare against stay in the same "rule verdict: detail" form.

For tests, the existing checkpoint-check cases should pass unchanged, because the output is meant to be identical. It is worth confirming that there is coverage for each rule under all four states: no strict replay, skipped, faulted, and completed. The completed case should cover both a matching and a mismatching digest or ledger, and both a holding and a faulting ladder. The skipped and faulted expectations should check the exact prefixes and which verdict they produce, degraded or failed. If any of those combinations is missing, I'll add it so a future edit to the helper can't quietly change one rule's verdict.